The chart cannot be read or taken out of the program today. Moving the mouse over a point tells nothing about its value, so users have to estimate from the axes. There is also no way to take the chart into a handout or report. Wanted: a tooltip with the series name and the point's values when the mouse is near a drawn point. Also wanted: a context menu, opened by right-click or the Menu key, that copies the picture to the clipboard, saves it as PNG or SVG, or saves the points as CSV.

Right now the event filter on the viewport swallows MouseMove and does nothing with it. It also lets context-menu events pass to the default handling, and keyPressEvent only knows Space, Return and Enter without modifiers. The viewport is not mouse-tracked, so a move without a button pressed never reaches the filter. Also, refresh() builds the series and then forgets the points and legend names. A read-out or a CSV export would need both. So refresh() keeps a copy of the drawn points in m_drawn and fills m_names with legendText(i) for each series.

I turn on mouse tracking on the viewport and send MouseMove to a hover() routine. That routine maps the position into the chart and finds the nearest point within a small reach using the pure pointUnderMouse helper. It then shows the tooltip, and only on movement, so nothing polls while the mouse stands still. Leave hides the tooltip but returns false, so the default handling still sees it. The ContextMenu event and the Menu key with no modifiers both open the same showExportMenu(). The key case places the menu at the widget's centre, since a keyboard user has no mouse position. I check the Menu key before the existing "not ours" guard, because that guard would otherwise pass it on to the window around the chart.

Tests should cover a few things. They should check that pointUnderMouse gives nothing outside the reach and the nearest point inside it. They should check that readOut uses the axis titles and series name. They should check that after refresh() m_names matches the series count. Exports go through a replaceable file chooser, so tests can check that an empty name cancels. They can also check that the suffix picks SVG over PNG and that the CSV holds the drawn points.